Some WAV files come from writers that leave out the pad byte after a chunk of odd length. The reader then steps one byte too far, misreads every chunk header after it, and fails to open the file. Such files should open and decode normally.

The chunk loop in readHeader always moves to body + length + (length & 1). RIFF asks for this pad byte, but when a writer leaves it out, the next chunk really starts one byte earlier. Every id and length read after that point is off by one, so fmt or data is probably never found and haveFormat or haveData stays false. I don't want to drop the padding rule, because well-formed files with odd chunks still need it. A padded odd chunk before data, with data ahead of the format chunk, must still decode. So I keep the padded position by default and fall back to pos - 1 only when the length is odd, the padded position does not look like a chunk id, and the byte before it does.

That check becomes a small helper, chunkIdAt, declared in the header. It needs 8 bytes of room for a chunk header, seeks there, reads 4 bytes and accepts them only if all four are printable ASCII. A true pad byte is usually zero, so it fails the check. A real id is all printable, so the fallback should only fire when it is needed. The helper leaves m_io at a different offset, so the loop probably has to seek again before the next header read; I still need to confirm that. The test takes a three-byte LIST chunk, drops its pad byte, puts fmt16 and data after it, and checks that the same samples come out.